Subset files are always created with the same fixed library buffer, whatever their size or the size of their records. A classic netCDF file is written back a buffer block at a time. So a small subset written record by record keeps rewriting its first block, header and values included. A subset with records of a few megabytes keeps reading and writing pairs of blocks whenever a put lands across two of them. The write path should size its buffer to the file being made, as opening an existing file for writing already does, so that subset exports stop doing this repeated block I/O.

Today `SubsetWriter::write` calls `NcOut::Create(path)` with nothing but the path, and `Create` always asks `nc__create` for `kBufferSize`. `OpenForWrite`, by contrast, takes the expected size and holds a file whole when it lies between `kBufferSize` and `kWholeFileBuffer`. I am also giving `Create` a size and a record size, so it can choose a smaller `kRecordBuffer` when records are large, or fall back to the size-based choice and report `HoldsWhole` when records are small. The subset writer then has to supply both numbers before anything is defined.

The numbers have to come from what the file will contain. The dimension lengths are already worked out inside `defineDimensions`: the cut length `countSub(d)` for a dimension that one of the picks runs over, otherwise `dimeSize`. I am pulling that into `lengthOf(g)` so the sizing and the definitions use one rule and cannot drift apart. While doing so I clamp to zero with `std::max` before the cast to `size_t`, because a negative count or size would otherwise turn into a huge length. For the record dimension, `lengthOf` still gives the cut length, so the record count is included in the byte total.

`sizeOf` walks everything the file will carry. The coordinates are typed through `typeOf(role, …)` so a retyped coordinate is counted at its written width. Each pick spans the subset's `dimIds` up to `rank()`. The along variables use their dimensions from `sources_[1]`, read through `lengthOf`. That assumes those ids match the main dataset's dimensions, which is probably true since they are taken along from it, but it still needs a look. The whole variables come from their own sources at those sources' own lengths, so they add to the size but never to the record bytes. Element width comes from a small switch: 1 for byte and char, 2 for short, 4 for int and float, and 8 for everything else. That overestimates the rarer types, which is harmless here.

A record's bytes are the element width times every dimension after the first, counted only when the first dimension is unlimited. "Unlimited" means either `dimeUnLimited` or the dimension from `TimedId(1)`, matching `defineDimensions`. If nothing is unlimited, `recordBytes` stays 0, and `Create` keeps its current default buffer. The total only needs to be near enough, so I add a sixty-fourth plus 256 KiB for the header and attributes. A small overestimate only makes the whole-file buffer a little larger, and anything past `kWholeFileBuffer` falls back to the default anyway.

I considered calling `OpenForWrite`'s sizing after defining everything, or asking the library for sizes after `enddef`. But the buffer is fixed when `nc__create` runs, so the estimate has to exist before the file does. That is why the size is computed from `coords` just after `takeAlong`, once the along list is final, and before `Create`. The header declaration gains `lengthOf` and `sizeOf`, and `NcOut` now carries `holdsWhole_`, which its move constructor has to keep.

A test should check that subsets of different shapes still produce identical values, whichever buffer `Create` picks. It should cover a small file with records, which should be held whole; a file with records of a few megabytes, which should get the record buffer; and a file with no record dimension. It should also check that a cut dimension is defined at its cut length, and that a negative count gives a zero-length dimension rather than a wrapped one.